The storage white-list editor reads every client's uploaded block-device list in full and merges all of its lines. One client that sends a list of hundreds of thousands of lines, or several megabytes, can make the dialog slow and memory-hungry and can bury the table under rows nobody can review. Each client's list should be read only up to a fixed size and a fixed number of distinct lines, with anything past that ignored. The dialog should also tell the administrator how many clients' lists were too long, so a truncated view is never mistaken for a complete one.

Today BlockDeviceList takes each client's list, probably one file per client named after its MAC with a _blkdev_list.lst suffix, and merges every line, counting how often each line occurs. DlgEditWhiteList builds its table from the merged result. Nothing bounds the input. A client can upload any amount of data into that directory, and the dialog turns all of it into rows.

I want two caps per client list: 64 KiB of input and 256 distinct lines. I am making the byte cap exact. Only lines that end inside the first 65536 bytes count, and a line that runs across the boundary is dropped instead of kept as a truncated fragment. A partial device line would otherwise become a bogus white-list entry. The distinct-line cap stops a list at 256 different entries. Repeats of one line do not count toward that cap, so only the byte cap bounds them. In that case the occurrence count for the line has to stop at however many complete copies fit in the 64 KiB. addList should return whether the whole list was taken, so the caller can tell the user. Putting the caps inside the per-list merge, rather than filtering in the dialog, means every caller gets the same limits. Memory is bounded before any table work starts.

The edge cases need care. A list of exactly 65536 bytes ending in a newline is whole. One extra byte that leaves a line unfinished past the boundary means it is not whole. Exactly 256 distinct lines is whole, and 257 is not. A very large list, around 4.6 MB of distinct lines, must come back cut to 256 and flagged. For the repeated-line case the expected count is 65536 / 12, which is 5461 complete twelve-byte lines. The trailing four bytes are a partial line and must not be counted. The caps apply per client, so one long list must not cut into another client's entries.

The dialog has to collect how many lists came back not whole and add a sentence to its label when that count is non-zero. When nothing was cut the label must not mention it. The wording I am testing for is "1 of the clients' lists were too long". The table should still show the surviving rows: 256 from the oversized list plus the one line from the normal list, 257 in all.

The tests pin this down in two places. A data-driven test feeds byte arrays straight into addList. For each case it checks the returned flag, the number of merged lines, and occurrences(0). A dialog test first writes one normal client list and checks that the label says nothing about lists being too long. It then adds a 300-line list from a second client and checks both the label text and the row count of 257. The related device-limit and upload-limit work elsewhere probably covers how these files arrive. This file only needs to prove that reading them is bounded.